The raster-operation code for a plain source copy (0x00CC0020) is defined separately in the EMF/WMF writer and in each metafile player, which also define the pattern copy separately. These copies can drift apart. The metafile code should have a single shared definition of these raster operations, so that the files writers emit and the codes players accept always agree.

Right now the writer keeps its own file-local `kSrcCopy`. It writes that value into the EMF StretchDIBits record and into the WMF StretchDIB record. The EMF and WMF players each declare `kSrcCopy` and `kPatCopy` too. They use them to decide whether a block copy becomes `draw_dib` or `fill_rectangle_with_brush`. If any one of these copies changed, the writer would emit bitmaps that our own players skip without any sign. The header metafile_render.h is included by the players, and the writer can include it too. So I'm moving both values there under clearer names, `kRopSourceCopy` and `kRopPatternCopy`, with a short comment, and dropping all the local copies.

In the writer this is a rename only: the bytes written stay exactly the same. I'm keeping `kDefaultDpi` local because only the writer uses it. A useful test writes an image with `write_emf` and `write_wmf`, plays each file back, and checks that the pixels match. That pins down that the writer's raster op is the one the players accept.